Near-earth SGP4 has no check against the reference on satellites that are re-entering. On such element sets, heavy drag can drive the mean eccentricity to zero and below. Our propagator then keeps going with a negative eccentricity and drifts kilometres away from python3-sgp4 (2006 revision, WGS-72 old, improved mode). I want it to follow that reference to the last minute the reference can compute. Where the reference stops because the eccentricity has left its valid range, our model should report a failure too. Decaying objects are exactly where users look closely at the last orbits.

Right now the comparison tests read only the deep-space fixture. `Leggi_Riferimento` opens a fixed file under `ASTROVELA_TEST_DATA` and understands two kinds of record: `SET` lines, which carry the two TLE lines, and 9-column sample lines. `Insieme` has no way to say where a reference run stopped or why. So nothing exercises the near-earth branch as drag pushes an orbit down to re-entry, and a bug there goes unnoticed.

The bug is in the near-earth secular update. The report computes the eccentricity as e = eo - tempe. Once drag has eaten the eccentricity, that value keeps falling below zero and the state walks off by kilometres. The revision handles this point differently, and in some cases it declares the eccentricity out of range. The propagator fix probably belongs in the SGP4 near-earth code, and I still need to check exactly where the clamp and the range check go. This file should pin the behaviour down against the reference, densely near the end: every ten minutes, then minute by minute, as written by a new tools/ref_decay.py into tests/data/ref_decay.csv.

I could write a second reader for the new file. The format is the same apart from one extra record, though, so I'll give `Leggi_Riferimento` a file-name parameter that defaults to "ref_deep_space.csv". The deep-space test then stays untouched. I'll also teach the reader a 4-column `END` record holding the first minute the reference cannot compute and the reason code. Code 1 means eccentricity out of range and 6 means below the surface. These go into two new fields on `Insieme`, `fine` and `erroreFine`, both defaulting to zero, so the deep-space sets don't need the record.

The new test, `SatDecay`, expects four sets, each with more than 100 samples. It runs them through the existing `Confronta` with `PropagatoreSGP4` and requires zero failures, every sample compared, position within 0.050 km and velocity within 1e-4 km/s, which is 10 cm/s. The deep-space bound is 5e-5. I'm loosening velocity here because the last minutes are steep, while position keeps the same 50 m. The test also checks that the last sample is exactly one minute before `fine`. That guards the fixture itself: if the generator ever dropped the final computable minute, the comparison would silently stop short.

On the edge cases: when the reason is 1, I build a fresh `ModelloSatellite` from the TLE lines. I confirm it really selected SGP4 and then expect `Propaga` at `fine` to return something other than `Ok`, so the model gives up where the reference does. For reason 6 I don't assert failure. Going below the surface is a physical stop rather than a range error, and our model may still produce numbers. Requiring a failure there would pin down something the task doesn't ask for.

Beyond this file, the reference script and CSV have to exist, and the propagator needs the fix. Without it the position bound should fail on the sets whose mean eccentricity reaches zero.